Searching runtime files only checks the first part of each file for a private key before it shows matching lines. When a key sits further down, for example in a long runbook or a notebook, its lines can still show up in the search results. The search should look at the whole file and show no lines from any file that holds a key, wherever in the file the key appears.

Right now searchRuntimeFiles reads each file in pieces and collects matching lines. Alongside that it copies only the first base::kSecretSniffBytes of the file into `head`. At the end it passes `head` to runtimeFileMayHoldSecrets. A key that starts after that prefix is never seen, so its lines can reach the hits. The file is already streamed in full for matching, so the simplest fix is to judge the content from that same stream instead of reading the file a second time. The shared header now offers base::SecretContentScan for exactly this case, and it bounds what it keeps to a piece plus kKeyLookahead. I feed every piece to it. When feed returns false a key has been found, so I set `key`, stop the read early, and drop the file, since none of its lines will be shown. After the read I call finish() to catch a key whose body ends at the end of the file.

runtimeFileMayHoldSecrets still has to judge the path. I pass it an empty view for the content, which keeps it from reading the file a second time, because the content has already been judged by the scan. That relies on an empty content judging as no key, which I should confirm. A test should place a key well past the old prefix in a searchable file and check that no line of that file comes back. It should also check that a plain file of the same size still returns its matches.